Our text decoding drops every line that a recognizer has marked as uncertain by ending it with a confidence tag such as "[DOUBTFUL:CONFIDENCE=0.42]". The line simply counts as "other", so a frame the recognizer very likely got right is lost, and nobody learns that it was there. Users should be able to keep such frames with --keep-doubtful, and each line should carry its confidence either way, so reports can show it or explain what was left out. A frame must still decode the same however the input is split into reads.

Today the reader recognises a frame line, optionally preceded by a timestamp and a bar, and gives each line a number, a kind, its length and, for frames, a frame number and the frame text. A trailing doubt mark probably makes the whole line fail the frame pattern, so it comes out as "other". The reader's tests record each line as a short entry string built from those fields, and they have no place for a confidence value.

I want the mark read only as a suffix: a space, then "[DOUBTFUL:CONFIDENCE=" and a number, at the very end of the line. The same text at the start of a line is not a mark, and that line stays plain "other" with no confidence. The reader notes the confidence on the line whether or not doubtful frames are kept. That lets the decoder's strict mode name a frame it left out, and lets a CSV report fill a confidence column. When keepDoubtful is set, the text before the mark is cleaned as any line would be. It becomes a frame only if that text is a valid frame line, so a line that is a digit short stays "other" while still reporting its confidence. The line length keeps counting the whole line, mark included, and kept doubtful frames number on in sequence with their neighbours.

In the tests, the entry recorder appends " doubtful" and the value whenever the line has a confidence. Existing expectations for unmarked lines stay as they are. The new data rows cover a marked line skipped by default, the same line kept, a kept line behind a timestamp, a kept line that cleans to something short of a frame, a mark at the front of the line, and frame numbering across a kept frame. Options gets a keepDoubtful field next to timestamps, and the line type gets an optional confidence. The decoder's --keep-doubtful option, its strict-mode message and the CSV column need wiring too, and they are tested in the decoder's own suite.

The mark is long and can be split across reads at any point, so every case is also read in pieces of 1 to 30 characters. Each piece size must give exactly the result of reading the whole text at once.